The engine adjustment panel always puts its link-filter group and its excluded-links area side by side. That suits the wide preview, but in the narrow wizard the two columns get squeezed. The panel should stack them vertically when there isn't enough width, and stay side by side when there is.

Right now the TfrmDetEngAdj constructor builds a fixed QHBoxLayout. It holds the group box at stretch 1, next to a local QVBoxLayout with cboxExcludeLinks, memExclLinks and cbxSearchOnServer, also at stretch 1. Nothing reacts to the available width, so in the narrow wizard both halves shrink below their natural size. I want a single QBoxLayout whose direction I can flip. That means keeping pointers to it, to the group and to the links column as members, and forward-declaring QBoxLayout and QGroupBox in the header. Two separate layouts or a splitter would be heavier than I need.

In resizeEvent I'll compare the new width against the group's sizeHint width, plus the layout spacing, plus the links column's sizeHint width. At or above that, it's LeftToRight. Below it, it's TopToBottom. When stacked, I'll drop the group's stretch to 0 so the memo takes the extra height, then call the base resizeEvent. A test should resize the panel across that threshold and check the direction and stretch.